Two spots in the SDP contents source run past the project's line-length limit: the value computation inside the `tryParse` loop and the `encodeLevel` parameter list. They should be reformatted to fit the limit and read consistently, with no change in how SDP is parsed or encoded.

In `tryParse`, each line's value is a `std::string_view` over `line.text`, built with `substr` from `valueFrom` to `valueTo`. It sits on one long line and is never reassigned afterwards. The `encodeLevel` definition packs its parameters so that one continuation line mixes the `now` connections with `attrsBefore` and `attrsNow`. Both exceed the width limit, and the grouping makes the signature harder to read. I will break the value expression after the assignment and mark `value` as `const`, since the loop body only reads it. For `encodeLevel`, I will put `out` and the index range on one line, the two `Connections`, the two `Attributes` and the two `Medium` pointers each on their own line, so the before/now pairs line up.

The `const` is the only change a compiler can notice. If some branch of the switch turns out to reassign `value`, the build will fail and I will have to drop it, so the whole switch needs a look. The parameter order and types stay the same, so the declaration in the header and all callers are unaffected. No behaviour changes, so the existing parse and encode tests should still pass as they are.